Loading a list whose rows are not in key order rebuilds its text by splitting the whole file into separate row strings again, after it has already been parsed once. Large lists should load without that second pass and its per-row copies. The text should keep each row exactly as written, minus blank lines, and end with a newline.

Right now, when `inKeyOrder` is false, `loadList` clears `rows` and builds `list->text` by calling `listRows(content)` and appending each row plus '\n'. That splits the content a second time and allocates a string for every row, only to glue them back together. When the file has no blank lines, the result should just be `content` itself, so I can assign it directly. Otherwise I walk the content with `find('\n')` and append each non-empty line followed by '\n'. I rely on a `blankLines` flag, probably set during the earlier parse loop, and I still need to check that it really records every empty line. Doing this by hand also keeps rows verbatim rather than depending on whatever `listRows` does to them.

There are a few edge cases. A last line with no newline gets one added, by the loop when there are blank lines and by the final check otherwise. Empty content stays empty. Consecutive newlines are dropped. A line holding only '\r' is not treated as blank, since only zero-length lines are skipped. A test should load an out-of-order file with blank lines in the middle and at the end, plus one with a missing final newline, and compare `text` exactly.